The report information lives in two shapes today. The information file reader produces one record, and the report builder wants another. Conversion glue sits between them in the CLI, the Information Setup dialog and the tests. Fields are named differently across the two, for example the serial number, so they drift apart easily. I want a single record for report information used everywhere, so that reading, editing and building a report all agree on the same fields. The CLI's behaviour should stay the same.

At present `InfoFile::TInfoValues` carries the serial number list, header, footer, the four date/time fields, `SNText` and `Location`. `InfoFile::ReportInfoOf` copies all of those except the serial number list into a `TReportInfo` and sets `Enabled` from a separate flag. The CLI loader, the form and this test file each go through that copy. The form also reaches into settings and calibration dates on its own. I am folding everything onto `TReportInfo`. `Parse`, `Format` and `Write` take and fill it directly, `SNText` becomes `SerialNumber`, and `ReportInfoOf` goes away. I prefer this to keeping two structs with a converter, because the converter is exactly where fields get forgotten. The form now copies in and out of a shared model instead of reading the file itself.

In this test file the helpers follow suit. `SampleValues` builds a `TReportInfo` and sets `SerialNumber`. `InfoOf` just takes the record by value, sets `Enabled` and returns it. The `Expect` lambda takes a `TReportInfo`. The test still compares the CLI's `build` output against a report built from the same sample with the enabled flag applied. That keeps it pinning that the file's fields and the stored enable setting reach the report unchanged. The InfoFile round-trip tests need the same renames. I should check that a file field such as `Enabled`, or the calibration data, is not written to or read from the file by accident. Format only emits the listed fields, but that still needs a look.